In gas networks, the sizing and the calculation count a branch's pressure loss differently. They compute fittings and extra length separately, and at medium pressure the sizing uses its own rule. A pipe picked by the sizing can therefore show a different loss once calculated. Both should count a gas branch's loss the same way.

Today the same gas branch is priced three ways. In `scegli_tubo_serie` the sizing takes the unit loss from the Renouard law at `pressione_media_gas` when `classe_pressione_gas == 1`, and otherwise from `perdita_unitaria_tubo`. It adds the fittings through the generic `perdita_concentrata_ramo` and the extra length at that unit loss. The file-local `perdita_ramo_gas(ramo)` used by `scegli_tubo_perdita` and the path sums uses `perdita_ramo_tubo` plus the extra length. `perdite_ramo_complete` multiplies the unit loss by `somma_k_ramo` plus `leq_aggiunta`. Each builds its own sum, so nothing keeps them equal.

I'll define the loss once, in the module that already holds `perdita_gas_renouard`. That gives a unit loss that switches to Renouard only in a medium-pressure network with a pressure above 0. On top of it sit the fittings as equivalent lengths at the candidate's inner diameter plus `leq_aggiunta`, and a whole-branch loss. Because the functions take the pipe code and flow as arguments, the sizing can price a candidate without assigning it to the branch. The calculation passes no pressure, so it keeps the plain unit loss. The local helper becomes a thin wrapper on the branch's own pipe.

The guards return 0 for an invalid branch, a code below 1, or an inner diameter of 0 or less. The flow is taken as absolute. I'm not sure that `rete_gas_media()` matches `classe_pressione_gas == 1`, so that needs checking. A test should show that a chosen pipe's sizing loss equals its calculated loss, at both low and medium pressure.